If an armed alarm's zone is changed to one where its time of day has already passed today, the alarm should not ring right away as if it were late. It should stay armed and ring at that time tomorrow in the new zone, with its message, so that moving an alarm never gives a surprise false ring.

The existing test ArmedOrRearmedAfterItsTimeWaitsForTheNextDay already covers arming after the alarm's time: it waits for the next day. Firing probably decides this when the alarm is armed, by comparing AlarmTime against the alarm zone's clock. If a later change to state.AlarmZone is not noticed, the tick probably sees that the zone's time is past 09:00 and treats it as a missed ring. I want a zone change to count like a re-arm: the time has passed in the new zone, so today is skipped. I will not store a fixed UTC instant at arm time, because the alarm has to keep following its zone's clock, as the other zone test expects.

The new test arms 09:00, ticks at 08:50, then moves the zone to Bias -120 (Cairo). It checks there is no sound over run(120) and that AlarmOn stays true. It then checks for silence at 06:59:59 UTC the next day, and a single notification with "Board call" at 07:00:00. A later look should also check that a move to a zone behind UTC, where 09:00 is still ahead, rings the same day.